Every tick of the daemon loop reads every session record file in the state directory and parses each one again, even when nothing has changed since the last tick. With many sessions this wastes work on each tick. Records whose files are unchanged should not be parsed again. New, replaced and removed files must still show up correctly, and the current ownership and write-permission refusals must still apply.

Today StateDir::readRecords lists the sessions directory. For each visible ".json" name it calls StateDirTrust::readDocument and then Record::fromJSON, so every file is read and parsed on every DaemonLoop::tick. I want a cache that the loop owns and passes in. When a file is unchanged since the cache last read it, the cache hands back the stored record. Otherwise it reads the file again through the same trust checks. After the directory walk, the cache forgets entries it was not asked about this time, so a deleted session does not linger. I am making the cache an optional pointer parameter with a nullptr default. That leaves the other callers and the plain path untouched. The alternative is a hidden mutable member inside StateDir, which would make a const reader stateful.

The risky edge is permissions. If a file's mode changes to world-writable while its content stays put, the cache must not keep serving the old record. So the cache's idea of "unchanged" has to include whatever the trust check looks at, or the check has to run every time. In the JSON file code, readOpen already checks depth before parsing, so it can call a parse that skips the second depth scan.

The test should cover these cases. Two files are read, and reading them again gives the same result. Then rewriting "a" gives the new ts, and removing "b" drops it. After chmod 0666 on "a", nothing comes back. Finally, the cached result should match an uncached read.